Reading a new device's ID only opens the downloads window, and nothing comes of it. Whatever the user accepts there should become a new one-device project. That project's device should carry the detected device ID and the firmware the web service offers. When no firmware is offered, the device must keep its existing type.

Today MainWindow::ReadDeviceId runs the detection dialog, hands the ID to the downloads window and discards the result. I want acceptance to open the template, then write the accepted device ID and the offered firmware string into the active device's deviceInfo. The firmware decoding already exists in DecodeFirmwareString, which fills the device type and name. The catch is an empty offered firmware. Decoding "" would wipe the type, so the firmware step has to be skipped in that case while the ID is still set. That pairing belongs beside the other decoders in this header, as one function the window calls. Open-coding it in the window would make it harder to test.

The window also has to deal with the current project. It asks HandleDataChange first and clears the project before detecting. After that it stores the changed device through StoreIfChanged, rebuilds the tree and selects the connected device. Tests should check two things: the ID and firmware are taken, and with an empty firmware the existing type and name stay put.